Today a database's relative media URLs are resolved against its base URL. As a result, a local media file can resolve wrongly when the database path is relative or contains "." or "..", or when folder names read as URL codes. Examples are "%20", "#" and "?". Relative media should always name the file beside the database, whatever the working folder is and however the path was written.

The media code resolves a relative URL by turning it into a KyxUrl and calling resolve with the database's getBaseUrl. For a local database that mixes URL rules with file paths. A folder named like "p%20q#?x" can be read as codes, a query or a fragment. A path with "." or ".." is not normalized. For the database's own file, this file has only ZuvOwnFileOf, which fixes the file against the working folder of the moment the path was set. I am adding ZuvDatabaseFolderOf beside it. It takes that file, makes it absolute with the error_code form of std::filesystem::absolute, applies lexically_normal, and returns the parent path. It returns empty when there is no local file or absolute fails. I use the non-throwing overload so that a bad path yields empty rather than an exception.

The media side then builds its base from this folder for local databases, or from the base URL for a database whose path is a remote URL. It resolves local files as paths, not through URL parsing. Callers that rebase media after a save-as need both bases too. The tests should cover a folder with "%", "#" and "?" in its name, a database path written with "." or "..", a change of working folder after the path was set, and a path with no local file giving an empty folder.